A KAVString thread's default converter and default locale are kept in shared maps keyed by thread id. Those entries are never removed when the thread ends. The platform may reuse a thread id, so a new thread can inherit whatever converter or locale an earlier thread set. For example, it can start out with Shift_JIS when it should start from the platform default. The entries also pile up over the life of the process, and their converters are never closed. Each new thread should start from the platform defaults, and a thread's entries should be cleaned up once it finishes.

At present, getDefaultConverter, setDefaultConverter (the pointer overload), temporarilyReplaceDefaultConverter, setDefaultLocale (the unique_ptr overload) and getDefaultLocale all work on threadDefaults(). That object holds cvThread2Converter and cvThread2Locale keyed by std::this_thread::get_id() and guarded by d.mu. Nothing ever erases a key from either map. Once a thread exits, its UConverter and KAVLocale stay in the maps. When the runtime hands the same id to a later thread, that thread looks up the stale slot and picks up a default it never chose.

Clearing the entries at the end of the thread function is not possible, because that code belongs to the callers. What I need is a hook that runs on thread exit, and a thread_local object with a destructor provides one. I'll add a small ThreadEntries struct whose destructor takes the lock and erases this thread's entries from both maps. It moves the converter pointer and the locale out while holding the lock, then releases the lock. Only after that does it call ucnv_close and let the locale's unique_ptr go out of scope, so no teardown work runs under d.mu. I could have kept a thread_local copy of the converter itself and dropped the maps. That would change how the existing lookups work, and the shared maps are probably there for a reason. Cleaning them up on exit is the smaller change.

Every operation that can create a map entry has to make the thread_local exist, so each of the five entry points first calls a helper that touches it. Function-local thread_local storage is only constructed when first used, which is why the touch is needed at all. The main thread is the exception. Its thread_local destructor would run during process exit, and by then threadDefaults() or ICU may already be in the middle of teardown. Its entries are harmless to keep, so I'll record the id of the thread that ran the static initialisers and have the helper return early for that thread. This assumes static initialisation happens on the main thread, which holds in the usual case.

Other edge cases. temporarilyReplaceDefaultConverter creates its converter before it touches the entries, and that ordering is fine. If the destructor finds no entry for the thread, it does nothing. Erasing by the current id is correct because the destructor runs on the exiting thread while that id still belongs to it.

For tests, one should start several threads in sequence. Each reads getDefaultConverter's name, checks that it matches the platform converter from createConverter(0), and then sets Shift_JIS before it exits. That catches a later thread that reuses an id and inherits Shift_JIS. A second test should run threads at the same time, each with a different code page, and check that conversions stay correct under contention.